The interpreter always exits with status 0, even when the script cannot be opened or when a syntax, run-time or lexical error is printed. Scripts and test harnesses cannot tell success from failure. It should exit with 1 in those cases and 0 otherwise.

Today the error paths all call plain write on an output stream. These are Parser::report, Interpreter::runtimeError, the lexer's "Invalid character" line and the recursion-too-deep refusal. `main` then returns 0 unconditionally, and the early-exit path calls endProcessNow(0). Nothing records that an error was shown. Error lines can come from the main run, from script threads and from generated runs, so the outcome cannot simply be threaded back through return values. The natural place to remember it is the stream itself. I'll give OutputStream a method that writes an error line and sets an atomic flag. The flag is atomic because threads may query it while others write.

The flag must be set under the guard, and only when the stream is not closed. After closeForExit nothing is written, and the exit status should match what the user actually saw. To allow that, I'll split the body into a writeLocked helper that both write paths share.

The status is read from standardOutput() only. Errors sent to a separate errorStream_ or a file output do not count. runScript returns failure when the file cannot be opened. Tests should check exit code 1 for a missing file, a syntax error and a run-time error in a thread. They should also check exit code 0 for a clean run and for errors written to a non-standard stream.